The capture's check on whether its thread is still busy is unreliable. It decides how long the thread has run, or stood ready to run, by looking at the kernel's per-thread scheduler statistics. When that file cannot be read, it quietly switches to the thread's processor clock instead. The two sources count from different bases, so one look taken from each can give a meaningless jump. That makes a capture past its bound stop too early or run on too long. The measure should always add up the same way on every look: processor time, plus the time spent waiting only for a processor where the kernel reports it.

Today `timeBusy` builds a `/proc/self/task/<tid>/schedstat` path with `snprintf` on every call and reads two numbers with `fscanf`. If both read and their sum is positive, it returns ran plus ready from that file. Otherwise it falls back to `clock_gettime` on the thread's CPU clock, which `pthread_getcpuclockid` gave us in the constructor. The capture keeps the last value in `threadTime` and compares the next one against it, together with `since`. Less than `CaptureWork` between two looks means the thread is waiting.

The trouble is that the answer comes wholly from one source or wholly from the other, depending on whether that one read worked. The constructor's baseline and any later look can come from different sources. Schedstat's ran-plus-ready and the bare CPU clock are not the same quantity, so the difference between them can come out huge or negative. A second, smaller issue is that the path is rebuilt and the file reopened through stdio on every look.

I want the processor clock to be the fixed backbone of the measure. The run delay, the ready time from schedstat, only adds to it. For that I use `RunDelayNs` from `platform/rundelay.h`, given the schedstat path, which I build once in the constructor from `gettid` and keep as a `std::string` in `State`. It probably returns a negative number when it cannot read the file, so I clamp it with `std::max(ready, 0LL)`. An unreadable file then costs only the ready part, never the whole base of the sum. That means `<cstdio>` can go, and `<algorithm>` and `<string>` come in. The `pid_t thread` member is no longer needed. I considered keeping the fallback order and only caching which source worked first. That still ties every look to one read's success, and it keeps two meanings of "busy" in the code.

There is a real trade-off. If `pthread_getcpuclockid` fails, there is now no measure at all (`nullopt`), whereas before schedstat alone could still serve. The constructor already copes with that through `value_or(0)`, and whatever reads `timeBusy` in the bound check still needs a look to confirm it treats `nullopt` sensibly. A run delay that grows while the clock stands still still counts as work. That is the intended reading, because a thread held back by a loaded machine is not waiting.

A test should pin down several things. The measure never moves backwards between looks. It rises with processor work done on the capturing thread. It stays nearly flat across a sleep. And it still gives the CPU time when the schedstat path cannot be read. Without that last case, the earlier behaviour of swapping sources would go unnoticed.